In the Mod04 conversion window, a student who types origin values still has to reach for the mouse and click "Converter" to see the result. Pressing Return, or the keypad's Enter, in any origin value field should convert exactly as the button does and fill the destination with the same values. Other keys such as Tab must not trigger a conversion. Menu captions are also gaining keyboard mnemonics across the modules, so the Mod04 menu-item test must still check the visible caption "Conversão     " once an "&" marker is present.

Today the Mod04 fixture test for the main-menu item compares `acoes[0]->text()` directly with "Conversão     ". Once captions carry an "&" for an Alt shortcut, that raw comparison fails even though the user sees the same words. The new shared helper in Teclado.h, `TextoSemMnemonico`, drops each marker and keeps the character after it, so "&&" leaves a single "&". I wrap the caption in it, as the Mod05 tests do for their menu title and items, instead of writing a caption with the marker into the test. That way the test pins the visible text and not where the mnemonic happens to sit.

The main need is keyboard conversion. As far as I can tell, the origin edits only hold values, and nothing converts until `ButtonConverter` is clicked. The form probably needs a key handler on each origin edit that accepts Return, and Enter with only the keypad modifier, and then runs the same path as the button, so both give identical output. I want to reuse the button's slot rather than write a second conversion routine. A separate routine could drift from the button, for example in how the shared phasor set is refilled. That production change still needs a look in the form's own source.

For the test, I tick `CheckBoxMat` so the full matrix of edits is in play. I fill every origin edit from `NomesEdits('D', true, true)` with distinct numbers, click Converter once, and record the destination texts from `NomesEdits('R', true, true)` as the expected values. I assert the first one is non-empty, so a conversion that produces nothing cannot pass. Then, for each origin edit in turn, I clear every destination and send a KeyPress to that edit. The key alternates between Return with no modifier and Enter with `Qt::KeypadModifier`, so both keys are covered across all fields, not just one. The destinations must come back equal to the recorded values, and the message names the origin field so a failure points to the edit that missed.

The edge case I care about is the opposite one: another key must not convert. After clearing the first destination, I send a Tab KeyPress to the first origin edit and expect that destination to stay empty. I send only KeyPress events through `QApplication::sendEvent`, so the handler has to act on the press and not wait for a release. The test needs QApplication and QKeyEvent included, along with Teclado.h.